When a POP client deletes messages during a session, the session mailbox reaches into each feed handler and changes it: it writes message numbers into the shared message objects and moves messages from the handler's pending list into its deleted list. SaveSentItems then works out what to record from that changed state. This ties the session to the feeds' internals and makes the sent-items behaviour awkward to test. The session's numbering and deletions should be its own state. At QUIT, the items delivered in that session should be handed to the handler to record, rather than inferred from side effects on the handler.

Today Mailbox is built from FeedMailbox parts. The constructor asks each part to Number itself from a running start, so every MailData carries its session number. Delete(n) finds the message and moves it into that part's deleted list. RssHandler::SaveSentItems() takes no arguments and records whatever sits in the deleted list. The sent-items tests lean on this directly. HandlerWithDeleted adds each record as pending, calls Number(1) and deletes every number just to get them into the deleted list. Other tests number the mailbox, Delete(1), then call SaveSentItems(). One test even calls mailbox.Delete(1) on the composed Mailbox so that the first feed's message counts as delivered.

I am splitting the two concerns. Mailbox becomes a plain list of session entries, each with a uid and a deleted flag, built from text messages. The per-part tests already use MakeTextMessage and Entries(). Deleting in a session no longer touches any handler. SaveSentItems takes the records to write, as subject, link and date, as the fuzzer now passes them. A part's commit step supplies the records of the messages deleted in that session. I prefer this to keeping the old numbering with a cleaner wrapper, because the coupling itself is the problem: a handler's pending and deleted lists should describe the feed, not a client's session.

In this test file, HandlerWithDeleted puts messages straight into the delivered set with AddDelivered, with no numbering or deleting. The two-feed and full-disk tests compose the Mailbox from RecordsPart instead of SentItemsPart, so the records reach Commit without any session Delete. The retention test and the duplicate-item test call SaveSentItems(RecordsOf(handler, {Pending()[0]})), which says "this one item was delivered" directly. RecordsOf and RecordsPart are helpers the tests need; I still need to check where they sit relative to the fixture. The feed-parsing tests' DeliverAll and TakeAll, and the fuzzer, follow the same pattern.

The fuzzer shows the accounting I have to keep. Items already recorded still show up in Deleted(), and the one newly passed record adds to them. After a reload, SentItems() should hold Deleted().size() + 1 entries. If duplicates or the record for a seen item were double-counted, this would break.

The tests should keep pinning the failure paths through Commit. When the second feed's file cannot be written, neither feed is recorded: the store stays "<sent-items/>" and the first feed's prepared file does not exist. The returned reason names the URL and "Is a directory". On a full disk, the store is left byte for byte and the reason contains "No space left on device". An item given twice is still offered and recorded once, and records of items gone from the feed survive the ninety-day window.